The passage panel is inconsistent about the usul name. Some ways of opening a passage, such as clicking it in the passage list, show no usul name at all, while others do, depending on whether the caller happened to supply one. Every route to the panel should show the passage's usul name as it stands in the usul table. Separately, when a highlighted range spans several lines of the preview, a line whose first element sits close to the staff's left edge is not fully covered by the band, although a range starting at that element would cover it.

Today `showPassage(c, i, KalıpAdı)` passes whatever name the caller gives straight to `PasajGöster`, and the declaration defaults it to empty. `PasajListesi_Click` calls `showPassage(c, p)` with no name, so the panel gets an empty usul name on that path. This is not a rendering problem. The name is simply the caller's job, and callers forget it. The passage already knows its usul: `c.score.Header.Passages[i - 1].UsulNumber`. `PlanContext` also carries `programFolder`, where the usul table lives. So I drop the parameter and have `showPassage` look the name up itself through `usulNameInSettings(c.programFolder, usul)`. The guard on `i` runs first, so the index into `Passages` is always 0 to `kPassageSlots` minus one. Once the name is no longer threaded through callers, no path can miss it, and it always reflects the table as it is now.

Removing the parameter is a breaking change, so the header declaration has to lose it. Every other caller that still passes a third argument will fail to compile, and I need to go through those. Whatever name they computed before is probably now redundant. How `usulNameInSettings` handles a missing table or a record it cannot read is up to that module. The usul table code appears to be learning to label a record whose name the file no longer holds, and the panel will show whatever that lookup returns.

The highlight problem is in `highlightRange`. The first row starts at `xs`, which callers compute as the start element's `previewX` minus 4. Middle rows are inverted from a fixed x of 40 with width 671, and the last row runs from 40 to `xe`. If a line's first element sits left of 44, a range beginning at that element would start its band left of 40, but the same line in the middle of a multi-line range starts at 40 and leaves the element's left edge uninverted. To fix this, the middle and last rows need to know where each line's first element is. That means `highlightRange` must take the `PerformState`.

I add a `rowStart(plan, line)` helper. It takes `xAt(plan, line, 1)`, and if that is positive it uses the smaller of 40 and that value minus 4. Otherwise it keeps 40. An unplaced line, or one out of range, has an `xAt` of 0, so it falls back to the old behaviour. Middle rows then run from that start to a right edge of 711 (width 711 − x), which matches the previous 40 + 671 when x is 40. The last row runs from that start to `xe`. The first row stays as it is. `xAt` currently sits below `highlightRange`, so I move it above into an anonymous namespace next to `rowStart`. That drops its external linkage, so I should check that nothing outside this file calls it.

Both `highlightRange` callers in this file, `önizleme_MouseDown` and `PasajListesi_Click`, already have `c.plan`, so they just pass it through. The header comment should say that a line taken from its start is covered from its first element. I considered widening the fixed 40 globally instead. That would invert blank margin on every line, and the two ways of highlighting the same element would still not match.

For tests, I want to pin these down. First, opening a passage from the passage list shows the usul name the table holds for that passage's `UsulNumber`. Second, in a range of three or more lines where a middle line's first element has an x below 44, the band on that line begins at that x minus 4, and the same holds on the last line. Third, a line with an x of 44 or more, or with no recorded x, still starts at 40 and ends at 711. Finally, a range of more than eight lines still returns false and inverts nothing.